The host-file helpers manage raw file descriptors by hand. Each early return has to remember to close what it opened, and the probe-then-reopen path has to save errno before the probe is closed. This makes the code fragile: one missed close on a new error branch leaks a descriptor. I want every descriptor in these helpers (folder sync, probing, checked open, reading and checking) to be owned by an object that closes it automatically. The helpers should keep their current results and error messages, and the code should be shorter and harder to get wrong.

Today `host_file_probe` opens a path with O_PATH, plus O_NOFOLLOW when `rules.refuse_links` is set. It runs fstat and `rules_allow`, and on every failure it closes the descriptor and returns -1. `open_checked` reopens the probed file through `/proc/self/fd/N`. It has to stash `errno` in `open_error` before it closes the probe, because close could overwrite errno. The callers `host_file_read_all`, `host_file_read_head`, `host_file_check` and `sync_folder` each call close themselves at the end. None of this is wrong right now, but every exit path needs a manual close, and that is where leaks creep in.

The cause is ownership passed around as a bare int. I'll use the project's `UniqueFd` RAII wrapper, with `valid()`, `get()` and a default constructor meaning "no descriptor". I haven't confirmed its exact interface yet and need to check it. The probe and checked-open functions will return `UniqueFd` by value instead of `int`. The alternative the code already hints at is goto-style cleanup or a scope guard local to each function. That still leaves the caller holding a raw int it must remember to close. Returning an owning type moves the responsibility into the signature itself, so a caller that ignores the result can't leak. The move-only nature should make returning the named local `fd` work through implicit move. I should confirm that `UniqueFd` has a move constructor, and that returning `fd` from the first failure branch (which is invalid anyway) is fine.

The errno handling needs care. In `open_checked` the probe now closes at scope exit, after `set_errno_error` has already read errno. So the saved `open_error` can go, as long as nothing between the open and the error report touches errno; `g_strdup_printf` runs before the open, so it doesn't matter. In `host_file_read_all` and `host_file_read_head` the close now happens after the error is set, and in `host_file_read_all` also after `content->resize`. The reported errno stays the one from `read_once`. In the probe's fstat failure path I return a fresh empty `UniqueFd()`, and the local one closes on the way out, after the error has been recorded. `sync_folder` keeps ignoring the fsync result and still goes through `replace_calls.fsync`.

`host_file_check` shrinks to returning `host_file_probe(...).valid()`. The temporary is destroyed at the end of the full expression, so the descriptor still closes right away. The comment on `host_file_probe` changes from "-1" to "none", since it no longer returns an int. The long while condition in `host_file_read_all` gets wrapped once `fd.get()` makes it longer.

Other code may call `host_file_probe` or `open_checked` and expect an int. If they are declared in a header, the declarations need the new return type, and any caller outside this file has to adapt; I still need to search for those. A caller that passed the int on to something taking ownership would need `release()` or similar, if `UniqueFd` offers it.

Tests should pin down behaviour that must not change. A path refused by the rules gives false with `refused` set, and a missing path gives false with `refused` clear and a "cannot open" error. Read-all still stops at `rules.max_size`, and read-head returns the read count. A leak check matters most: repeat each helper, including its failure paths, many times and confirm the process's open descriptor count under `/proc/self/fd` doesn't grow. Another check: when the reopen fails, the reported error still carries the reopen's errno and not one from closing the probe.